The test gain plug-in offers no fault selection that behaves like the many real plug-ins that start their own thread. The render tools' signal tests need one whose thread, started in initialize, writes to a pipe with no reader and then stays alive until terminate. A render with it should finish normally rather than be ended by that thread's own SIGPIPE. Signals reaching that thread should still end the render as they would.

Today the gain effect's fault modes, chosen at build time through ZAN_GAIN_FAULT, cover a null factory, a failing initialize and a missing factory export. None of them starts a thread. The signal handling in the tools is being reworked to take over every ending signal, forward those that land on another thread to the main thread, and pass over a SIGPIPE that a thread's own write raised. Without a plug-in that owns a thread, nothing exercises those paths.

I will add a fourth fault value. When it is selected, initialize starts a worker, but only if one is not already joinable, so a second initialize starts no second thread. The worker makes a pipe with pipe2 and O_CLOEXEC, closes the read end and writes one byte. That write either fails with EPIPE or raises SIGPIPE in that thread, and the write's result is deliberately ignored. After that, the worker waits on a condition variable guarded by a mutex rather than returning. Keeping the thread alive matters because signals sent to the process can then reach it. A wait rather than a sleep loop lets stopWorker wake and join it at once.

stopWorker sets the stop flag under the lock, notifies and joins, and does nothing if no thread runs. terminate calls it first. The destructor also calls it before gainObjectGone, in case terminate never ran, and the joinable check keeps a second call harmless. The header needs the thread, mutex and condition_variable members and the two private methods. A test should build with this fault and check that a render completes with its output, not killed by SIGPIPE. It should also check that an ending signal sent while the worker lives still ends the render with the usual status and removes its temporary file.